Some PDF writers embed Type 1 font programs whose /Length1, /Length2 or /Length3 entries do not match the actual program. At present such a font is left without a usable Type 1 rasterizer, so its glyphs cannot be drawn and its encoding is not taken from the program. The font should still load whenever the program itself is intact, whatever the stream's length entries say.

Today the font collection's LoadFont builds a Type 1 decoder, hands it the stream and its data through LoadFontFile, reads the font info, and keeps the decoder only if ReadCharStrings succeeds. LoadFontFile probably relies on Length1 and Length2 to split the clear-text part from the encrypted part. When a writer leaves wrong values, that split lands in the wrong place, ReadCharStrings fails, and the decoder is dropped. The program itself marks where its clear text ends: the eexec keyword. So the fix is a fallback. I keep the length-based load as the first try, and only when it fails I build a fresh decoder and load the raw data with LoadFromString, which should find the parts from the content. I keep the first path rather than replacing it because it is the path that works today for well-formed fonts. I use a new decoder so the fallback does not read any state left by the failed attempt. After the fallback succeeds, the rest of the path is unchanged: GetEncoding still runs when there is no base encoding name.

For the test I add a Type 1 font whose descriptor points at the existing t1 program. I give that stream length values that cannot fit the program, including one far too large. The test selects that font and checks two things: the rasterizer is a TPDFType1Decoder, and its CharStrings are not empty.